Keyboard users of the Qt front end hit several rough edges.

Tabbing into a group of radio buttons stops at every button rather than once, at the chosen one. Opening the Edit menu from the keyboard while a text field has a selection clears that selection, so Cut and Copy have nothing to act on. A focused slider is marked so faintly that it is hard to see from the back of a classroom. Static text beside a field sits at the top of its box rather than lining up with the field's text.

All four should behave as a keyboard user expects.

Each radio button is a plain QRadioButton in a QButtonGroup. Qt makes an exclusive group a single tab stop, at the checked button, but only after one of its buttons has had the focus. Until then every button takes a tab stop. I want the group to behave that way from the start. So whenever the checked button can change, I give the checked button the TabFocus bit and take it from the others. That means when a button joins a group in ApplyContent's group case, when the value is applied, and on every toggled signal. I only touch that one bit and keep the rest of each policy, so click focus is unaffected. If the group is null, has no checked button, or is not exclusive, I leave the policies alone. Otherwise a group with nothing chosen would have no tab stop at all.

For the field, the cause is QLineEdit's focus-out handling. When the menu bar takes the focus, the focus event carries Qt::MenuBarFocusReason, and QLineEdit drops its selection. As far as I know, it keeps the selection for Qt::PopupFocusReason, which is the case when a menu pops up over it. FieldWidget already subclasses QLineEdit for tab entry, so I override focusOutEvent there. For the menu-bar reason I pass the base class a substitute FocusOut event with the popup reason, and every other reason goes through unchanged. I prefer this to saving and restoring the selection by hand, because Qt's own path keeps the cursor and selection consistent with no extra state.

The slider's focus mark is left to the style, which only recolours the groove outline. I add a QSlider subclass whose paintEvent calls the base paint first. While the slider has focus, it then draws PE_FrameFocusRect through a QStylePainter, with the option initialised from the widget and the window colour as background. That is the same kind of frame a radio button draws around its caption. The subclass stays inside the file's anonymous namespace, so I expose a small factory returning QAbstractSlider. The window code that builds peers then calls that factory instead of constructing a QSlider, and QtRangePeer keeps taking an abstract slider. The header needs a declaration with a comment explaining why the frame exists.

Static text currently uses AlignTop. Next to an edit field, whose text is vertically centred, a label in a box of the same height then sits higher than the field's text. Switching to AlignVCenter lines the two up. I keep the horizontal part from AlignmentOf.

While I am in AlignmentOf, the bare 1 and 2 in its switch should become named constants. StaticText and EditField each declared their own kLeft, kCentre and kRight, and they now share a base, AlignedTextControl, that holds the codes and the alignment setter. So the switch can name tk::AlignedTextControl::kCentre and kRight, and the default still falls back to left. The new includes are QFocusEvent for the override, and QStyleOptionFocusRect and QStylePainter for the frame.

Tests should pin down several things. Tab from the control before a radio group should land on the checked button, and the next tab should leave the group. A field with a selection should still have it after the menu bar takes focus from the keyboard. A focused slider's on-screen pixels should differ from its unfocused pixels down nearly its full height, which a helper comparing two grabs can check. A label beside a field should be vertically centred. The slider check should grab the window from the screen rather than repaint the widget, so that it sees what is actually drawn.